The seat-return notice in peer chat stamps its time from the real wall clock and not from the chat's clock. Tests cannot control it, so the seat-return test only checks the rough shape of the time with a regex. The notice time should come from the chat's injectable clock, so the test can check the exact text, including the time, and the behaviour is deterministic.

At present, SeatReturnBeepsAndNotifiesOnce matches the notice against a regex that accepts any HH:MM:SS inside "(… 現在)". It does this because the time in the notice probably comes from the system clock, while the fixture already has a `clock` with a settable `now`. I want the notice built from the chat's clock instead, so the test can fix the moment and compare the whole string with EXPECT_EQ. Loosening the regex further, or keeping the regex, would leave the time source unchecked. I still need to look at where the notice text is formatted and make it read the injected clock. I also need to check that it still formats local time as zero-padded HH:MM:SS.

For the test, I take the current `clock.now` and break it into local time with localtime_r. I set hour, minute and second to 13:15:07 and turn it back with mktime. This keeps the date valid and avoids timezone dependence, because both directions use local time. Then I expect exactly "Hana さんは席に戻られたようです\r\n(13:15:07 現在)". The seconds value 07 pins the zero-padding. Since the regex goes away, <regex> is no longer needed, and <ctime> replaces it for std::tm, localtime_r and mktime.